The modified Bessel functions I and K, and through them the complex J, Y and Hankel functions, go wrong in regions where the true values are ordinary finite numbers. For large order and large argument, K comes back as infinity or NaN, because an internal value overflows before the exponential factor brings it back into range. For small real arguments whose order has a fractional part above one half, J, I and K lose most of their digits to cancellation. Near half-integer orders, the large-argument expansion also stops summing too early. Results should be finite and accurate wherever the function itself is representable.

Today `ik_scaled` returns the scaled pair i = I e^-w and k = K e^w, and callers multiply by e^(w/2) twice to undo the scaling. The scaled k grows with both order and argument. For large nu it can overflow during the upward recurrence even when K itself is tiny, and an infinite k times a vanishing exponential gives NaN. The i side has a similar problem: `imu * ratio` can go out of range before e^w is applied. I want to keep the factors apart. The struct will carry i, the ratio r and k separately, plus a flag saying whether k still owes its e^-w. During the K recurrence, once |kt| passes `konst::rescale()` (1e15 for float, 1e150 for double), I apply e^-w to kmu and k1 in two halves and clear the flag. That puts the exponential in early, while the numbers are still moderate. The callers in the other file then rebuild I as i·e^(w/2)·(r·e^(w/2)), so each partial product stays finite wherever the result is. The old `times_exp` helper and the inline unscaling go away, replaced by one `unscale` routine. Because the struct changes shape, every caller of `ik_scaled` needs a look.

The Temme continued fraction for K at |w| ≥ 2 has a smaller version of the same issue. The coefficients c grow as the q terms shrink, so c can overflow while q underflows. When |c| exceeds the rescale constant, I divide c by it and multiply q1 and q2 by it. The products c·q are unchanged and both factors stay representable.

For J, I and K at small argument, mu = nu − round(nu) lies in [−0.5, 0.5). When mu is negative, J_mu and Y_mu (and likewise I_mu and K_mu) both behave like x^mu as x → 0. The Wronskian expression w / (ymup − f·ymu) then subtracts nearly equal quantities. At mu + 1 the two solutions part ways, so the same identity is well conditioned there. That is why the downward loop now saves f1 and ratio1 when l == 1. When nl is 0, nu is below one half, so mu equals nu and is not negative, and the mu + 1 branch is never entered. In the Steed branch for x ≥ 2 I only fold the ratio into j directly, so j is computed per branch instead of after the if/else.

For the Hankel asymptotic sums, stopping when |term| stops shrinking is wrong while o = 2k − 1 < 2nu. There the factor (4nu² − o²) passes near zero, so a term can be tiny next to a half-integer order and the next one larger. That is not yet the divergent tail. I only allow the break once o > 2nu, in both `hankel_sums` and the real path in `jy_positive`. With that fixed, I also lower the switch point in `asym_from` from nu²/4 to nu²/16. Other fixes were possible, such as a larger threshold or summing at a fixed length, but I prefer this guard. It keeps the existing stopping rule and removes only the false positive.

Tests should pin down several cases. First, K_nu(x) and complex K for large nu and large argument where K is finite but K·e^x would overflow; the result should be finite and nonzero where representable. Second, J, Y, I, K at orders such as nu = 0.7 or 1.8 at small x, checked against the Wronskians J·Y' − J'·Y = 2/(πx) and I·K' − I'·K = −1/x. Third, orders just off a half-integer in the asymptotic range, compared against the recurrence or a reference. Finally, the continued-fraction region at moderate x with small mu, to confirm the c/q rescaling leaves values unchanged.